Screen logic has no way to open a print preview. Printing a grid needs a preview window where the person can change the page set-up, print, or save a PDF. The logic should ask for this through the UI abstraction so that tests can capture the printed pages without any dialog.

The Ui interface lets logic talk to the person through messages, confirms, prompts, pickers and file dialogs. Nothing in it covers printing, so a grid print routine has no route to a QPrintPreviewDialog without including widget headers, which the header comment forbids. I'm adding a virtual method that takes a title, a maximised flag, a QPageLayout and a paint callback over QPrinter*. The callback is the right shape because the preview repaints every time the page set-up changes. A one-off rendered document would not survive those changes. I give it an empty default body instead of making it pure, so other Ui implementations still compile. I forward-declare QPageLayout and QPrinter and include only <functional>, which keeps the header light.

WidgetUi builds a high-resolution printer and wires paintRequested to the callback. ScriptedUi records each preview and renders to a queued PDF path when one is waiting. When nothing is queued it draws nothing. Tests should check that the title and maximised flag are recorded, that a PDF appears only when a path was queued, and that clear() empties both lists.